The index service only journals indexing-V1 browse requests (Indexing::BrowseReq) and never answers them, so a media agent browsing its item index waits forever. When an item index is configured, it should answer these requests from it. Without an index, it should keep only journalling.

In CIndexService::serve, a BrowseReq whose options equal kStopOperation is journalled as a stop with its session GUID and MA name. Any other BrowseReq falls into a bare else that journals "index-browse" and does nothing more. The service options now carry an indexPath and a batchSize. The entry point fills indexPath from the --index value, which already feeds the agent's own service. So the non-stop branch should split. With an empty indexPath it keeps today's plain "index-browse" journal line. Otherwise it hands the request to sendIndexBrowseAnswer along with the path and batch size. That function connects to the BrowseRouter the request names, and it sends either a planned answer or an error followed by the end. It writes an outcome string, which I append to the journal entry.

I keep the planning, paging and router connection out of serve. They live in the new answer module, which stays pure over the index and can be tested on its own. The ignored boolean return still needs a look: the outcome string should be what records an unreachable router. Tests should pin down three cases. A stop request still journals as before. An empty index path still journals the bare "index-browse". A configured index journals "index-browse " with the outcome appended.